A one-column CSV file written with decimal commas, such as a German export with "1,5" under a single header, gets each value split at the comma into two columns, so the numbers come out wrong. Such files should be read as one column of decimals.

The CsvRulesOnlyForCsvNames test loads the same bytes as f.csv and as f.txt. The .csv load expects two columns with 1 at Values[2][0], and the .txt load expects one column with 1.5. Its input, "A\nx\n1,5\n", has only one field in each header row. That is exactly the one-column CSV that should now keep its decimal comma, as the "one-column CSV with decimal commas" case in the text-range tests requires. Under the new reading the .csv load would give one column holding 1.5, and the test would no longer show the difference between the CSV and the plain-text rules.

I plan to keep the test's intent and change only its input. Header rows of "A,B" and "x,y" make the file clearly comma-separated, so the .csv still splits "1,5" into 1 and 5 across two columns. The .txt still sees one field per line, and there "1,5" has no three digits after the comma, so it reads as 1.5. The expectations stay the same. Only the bytes change so that they exercise the separator rule rather than the new one-column case.